The temperature-response fit currently gives only a point estimate and a standard error for k25, Ea and, in the peaked model, dS. Standard errors are symmetric, and the peaked model's dS in particular can be badly under-determined. Users need 95 % profile-likelihood intervals for each fitted parameter. Each interval should end where the refitted sum of squares reaches the 95 % bound. The fit should say so in its message when an interval does not close within a sensible search range. The interval ends should also appear in the window's export and in the batch summary next to each value and its standard error.

At present the fitting code finds the least-squares optimum through a many-start loop, with `solveFrom` solving from one start. The result carries each estimate with its standard error, so each export line has only value and SE. Nothing tells a user how far a parameter can move before the fit gets meaningfully worse. Linearised standard errors do not answer that well for a nonlinear model. The peaked model's dS shows the problem most, because a leaf with no warm-end decline barely constrains it.

I will compute profile intervals. For each parameter, I hold it at a value and refit the others to get the profile sum of squares. I walk outward from the optimum until that sum crosses the bound that `profileThreshold(sse, points, parameters)` gives, and the bound is stored on the fit. The comment on `solveFrom` already expects this use. I will give it an optional held index, implemented with a ceres SubsetManifold, rather than writing a second solver path. Each step refits from two starts: the previous step's parameters, which keeps the walk on the same valley, and the optimum itself. It keeps whichever reaches the lower sum, so a poor warm start cannot make the profile look artificially high.

The search needs limits, or a flat profile would walk forever. k25 is searched up to a thousand times the largest value, Ea within 1000 kJ mol-1 of zero, and dS from 0 to 10 000 J mol-1 K-1. dS stops at 0 because deactivation vanishes there. If the profile is still below the bound at a limit, that end stays empty. The message then gains a clause such as "the 95 % interval of dS does not close below within its search range", and one for "above". The fit itself still succeeds. In the Arrhenius model dS is not fitted, so both ends of its interval stay empty.

Other code has to follow. The window export and the batch summary now print value, SE, lower and upper for each parameter, and when a parameter is missing its line shows blank fields. The batch header gains the interval columns after the existing columns and the message. The batch test's CSV splitter must then handle quoted fields, because a message can contain commas.

The test here should pin down what makes an interval correct, not particular numbers. For both leaves, both parameters and both models, `intervalBound` must equal the threshold. Both ends must exist and must straddle the estimate. At each end, `temperatureResponseProfile` recomputed there must meet the bound within a relative 1e-6. A point just inside each end must sit below the bound. That is 40 ends in all, and counting them guards against loops that silently check nothing. For the open case, I fit the peaked model to S1's four coolest points. I expect both dS ends to be empty and both "does not close" clauses in the message. I also expect the profile at dS of 0 and 10 000 to be at or below the bound, while k25's interval still closes.